When a download's switch to the fast rate gets an answer that is not understood, the device may be left at either rate. Ending the session should then reliably return it to 9600, trying the new rate and then the old one, before the user sees "DownloadErr". That way the next session starts at the slow rate.

Today `StartSession` switches rates with `commands.SwitchDeviceRate(kDownloadBaud)`. That call returns only a `RateSwitch`. On `Unsettled` it calls `end.Now()`, which runs `m_commands.EndSession()` with no arguments. The details of which rates were involved, and whether nothing came back at all, live in a private `UnsettledSwitch` inside `DeviceCommands`. The session end has no explicit word that this particular switch was unsettled, so the recovery depends on whatever that object kept internally. I would rather hand that knowledge across openly.

My plan is to make `UnsettledSwitch` public and return a `RateSwitchOutcome` that pairs the result with it. `SessionEnd::Now` and `EndSession` then take an optional `UnsettledSwitch`, defaulting to none, so every other way out keeps its plain call. I still need to check the other `SwitchDeviceRate` callers, such as `SetDeviceBaud`, since they now read `.result`. `Now` still does nothing once disarmed, but `Arm()` runs before the switch, so the unsettled details do reach `EndSession`. A test should pin down that an unsettled switch ends with a slow-rate request at the new rate and then at the old one, before the message. It should also confirm that a successful switch ends normally.